Setting field values in a loop is slower than it needs to be, because every write emits the field-change and data-change signals even when nothing is connected to receive them. Moving between records already skips its signals when there are no receivers, but writing a value does not. Filling many records programmatically should pay for the signals only when someone actually listens, and connected receivers should still get every notification as before.

At present, scrolled() works out lazily, the first time it is needed, whether afterScroll and dataChange have receivers. It caches the answers in scrollHeard_ and changeHeard_ behind listenersKnown_, and the comment says this is asked again after every change of the connections. setValueAt, in the other file, emits fieldChange and dataChange on every write with no check at all. A tight loop of field assignments therefore builds and emits two signals per value for nobody. setValueAt also reads fields_[i] several times through the non-const operator, which probably detaches or at least re-checks the container. That part I tidy separately.

Rather than copy the lookup block into setValueAt, I take it out of scrolled() into its own private member, knowListeners(). I extend it to cover fieldChange as well, with a new fieldHeard_ that starts true like the other two. scrolled() calls it and keeps its current behaviour. setValueAt calls it and then emits each signal only if its flag is set. All three answers are computed together, so one flag, listenersKnown_, still guards them. Whatever resets that flag when connections change probably needs no edit, but I still need to check that it fires on connects and disconnects of fieldChange too. The header needs the declaration and the new member. While I am in stepAhead I also fold a wrapped if-statement onto one line. It has no effect on behaviour.

Tests should cover three cases. A receiver connected to fieldChange or dataChange still gets the field name on each setValueAt. A receiver connected after a write without listeners still gets the next one, which checks the cache is refreshed. Scrolling still emits afterScroll and dataChange to connected receivers.